The handler lookup used for a compile's event bindings builds an upper-cased, space-stripped copy of every script line. On a long script that doubles the memory the script already takes. I want the same lookup results without that copy, so large scripts stay cheap to bind.

Right now HandlerSearch fills an unordered_map from each line's spaceless, upper-case text to its first index. Every key there is a full string, so the map holds roughly a second copy of the script plus hashing overhead. I'll keep a reference to the script's lines and a sorted vector of pairs, each holding a 64-bit FNV-1a hash of the normalised line and the line's index. The hash folds case as it goes, so I never build the upper-case string. A lookup runs lower_bound on the hash, then walks every entry with that hash and compares the stripped line case-insensitively against the wanted declaration, so a collision can't give a wrong row. That makes each lookup logarithmic where it used to be constant, but the cost is about 16 bytes per line.

Equal hashes sort by index, so the scan still returns the first matching line, the same as emplace kept the first before, and find still returns that index plus 3. Because I store a reference, the lines have to outlive the object, and the header comment needs to say so. Callers should probably be checked to confirm they don't mutate or drop the vector while a search is alive. Tests should cover duplicate declarations (the earliest wins), case and whitespace differences, an empty template giving nullopt, and an absent handler.